Each cell of the events grid holds an event card directly. Outside the screen's implementation there is no named widget for "the cell that shows an event". A test or other code can't find the cell that holds a given card, can't read which event and online flag the cell was built with, and can't check that the card fills the cell. We want an exported per-cell element that shows the event's card filling the cell. It should take new event values in place and let a tap report the event the cell currently shows.

Today EventsGridCell::_showCard builds an EventCardFullPhoto itself and passes it to _replace. When a card is already shown it casts m_child to EventCardFullPhoto and calls setEvent. The cell type lives in an anonymous namespace, so from outside the only handle is the bare card. Nothing named marks "this cell is showing an event", and a test can't easily ask for the cell's event or online state, or check the geometry between cell and card.

I'll add a public EventCardElement QWidget and declare it in the header, with a Q_OBJECT so qobject_cast works. It owns an EventCardFullPhoto child created with the event, tap action and online flag, and exposes card(), event(), isOnline() and setEvent(), which simply forwards. It doesn't draw anything itself, so I set WA_TranslucentBackground and let resizeEvent set the card to rect(). I could have subclassed the card or exported the card type, but wrapping it keeps the card's internals private and gives a stable parent to look up. The cell's _showCard now casts to the element. A new event for the same cell goes into the existing card rather than rebuilding it, so the card keeps its state. The tap goes on element->card() and reads element->event() when the tap happens, not a copy taken at construction. That way a later setEvent is reflected.

The header needs a forward declaration of EventCardFullPhoto and an include of functional. A test should find card(1)'s parent and check that it is an EventCardElement whose parent is the grid's item widget. It should also check that card() returns that card, that event().id() and isOnline() match what was loaded, and that the element's geometry equals the cell's rect while the card's geometry equals the element's rect.